When an overlay can't be prepared, the warning only says "overlay X cannot be drawn; skipped". It gives no cause, so users can't tell a missing file from an empty or damaged one. The warning should also carry the error's message, so failed overlays can be diagnosed from the log.

Today PrepareOverlay wraps the whole preparation in a try. On a CBaseException it sets o.usable to false and throws the exception away. The warning after the try then prints only r.source. The media layer now raises more specific errors, such as "the file is empty" when opening media. Those messages never reach the log, so the real cause stays hidden. The overlay can also be unusable without any exception, when there is no still image and no video. In that case there is simply no message to give.

I'll declare an empty std::string reason before the try. In the catch I set it to ": " followed by e.message(), and I append it to the existing format with an extra %s. The no-exception path keeps the old text exactly. The catch only handles CBaseException, so other exceptions still escape as before.

A test should pin down two cases. An overlay pointing at an empty file should log the source followed by the thrown message. An overlay that fails without an exception should log the original wording with no suffix.